Under Wine, the folder watcher stops noticing changes deep in the library. The first start after launch catches a change two folders down, such as a new file in A\B. Every report ends the watch and we start a new one, and after that restart, changes at that depth, or in a folder that replaced a deleted one, are never reported. It is worst when another program, such as another drummer instance, also holds a watch. Patterns added or renamed deep in the tree then go unseen. Every start should see changes at every level the pattern trees read, not just the first. Tests also need a reliable way to confirm that no watcher thread is still running, rather than waiting through a quiet period.

Today `ChangeObserver::start` arms the recursive change notification and then runs `FolderWalk().read(folder, kMaxDepth)` and throws the result away. The only point of that call is its side effect: Wine's recursive watch takes in a sub-folder only once that folder has been opened while the watch exists. That works the first time. It fails because Wine's server keeps remembering folders two or more levels below a watch that has ended, whether the watch was ours (we end and re-arm after every report) or another program's. It also remembers a deleted folder's number when a new folder takes it over. A folder the server still knows is not brought into the new watch when it is opened, so only the first start sees changes down there.

Opening folders harder or walking deeper will not fix this. The server has to forget the folder first. A watch of that one folder alone, made with `FindFirstChangeNotificationA` and closed straight away, makes the server forget it, and opening it afterwards brings it in. So I will keep the listing the walk returns and visit its folders recursively, parents before children, because a child can only be taken in once its parent is. For each folder I make and close a non-recursive watch, then open it with `FILE_FLAG_BACKUP_SEMANTICS` and close it. I build each path with a backslash unless the root already ends in a separator. Failures are ignored: a folder that has vanished just gets skipped. On Windows both calls cost little, so there is no need to detect Wine.

The old tests proved "no further report" by waiting `kQuietPeriod` and seeing nothing, which is slow and can flake. I will add a process-wide atomic count of watcher threads, exposed as `ChangeObserver::watchersRunning()`. It goes up in `start` once the handles are set up, before the thread resumes, and down in `watch` once the wait returns, whether on a change or on stop. Tests can then poll until the count reaches zero. Starting twice should leave exactly one thread running, and after `stop` the count should already be zero. I still need to check that the earlier `closeHandles` failure path returns before the count goes up, so the count cannot leak.

The key new test keeps another observer alive on a separate temporary folder, creates A, A\B and A\B\C, and then restarts the observer before each write. The writes go to A\B, again to A\B, then to A\B\C, then to A, and each must be seen. That pins the regression: a change two levels down is seen at every start, not only the first.